When a measured file holds curves recorded at different scan rates, the import chooser's caption says nothing about it. The user should be told that the rates differ, that each curve is fitted on its own, and that together the curves belong to a global fit.

Today `FormImport::offer` builds the `LabelFile` caption from the file and, when there are too many curves, adds a note about the omitted ones past `kMaxCurves`. The caption never compares the `scanRate` each `MeasuredCurve` may carry. So a multi-rate file, such as a Gamry export with two rates, looks the same as a set of repeat cycles. I'll add a private `differentScanRates()` helper and, when it returns true, append a clause after the omitted-curves note. The caption stays a single line. A separate dialog would be more than this needs.

The helper takes the first stated rate as reference. It skips curves with no `scanRate` and reports a difference when another rate strays from the reference by more than `kSameRate` times it. The header comment gives that tolerance as 2 %, so rounding in the files doesn't trigger the note. The constant still needs defining alongside `kMaxCurves`, and `<optional>`/`<cmath>` need checking. The test should build two Gamry curves with 0.05 and 0.1 V/s steps at one second each, and check that the caption contains "different scan rates".